Applying an engine update currently ignores whether the archive actually extracted. A damaged or truncated archive, or a file that is not a zip at all, still runs a "patch.bat", which may be left over from an earlier update. The process then reports "Update applied", so a broken install looks like a success. Reading the update file is also unbounded and gives one vague error for every cause. A failed extraction should run no script, still clean up everything so the next start downloads the update again, and be reported as the failure with the reason. Read errors should say what was refused.

Today `apply_update` reads the whole file with `detail::read_whole_file` and no size bound. Any read failure becomes "Error reading update file". It then calls `extract_zip` and discards the result with a `(void)` cast. The comment says a damaged archive should still let the script and clean-up run. Clearing the buffer with `archive.value() = {}` does not necessarily give the capacity back before the script starts. The script runs whenever `patch.bat` is readable, so a plain-text "archive" sitting next to an old `patch.bat` executes that stale script. The run then prints "Update applied" and fails only if the script or a removal fails.

I want the extraction result to gate the script: `extracted && attributes_readable(patch_script)`. Stopping right after extraction is not enough, because the failure path must still leave a clean slate. If the update file stayed, the next start would retry the same bad archive instead of downloading it again. If `patch.bat` stayed, it could run after some later archive. So the failure path keeps the pause, which keeps the documented "still pauses" behaviour. It then prints "Update not applied: " with the reason and unlinks the update file and `patch.bat`. It removes the `patch` folder without checking each step, because the extraction error is what gets reported, as "Error extracting update file: " plus the reason. I release the buffer by swapping it with an empty vector, so the memory is really freed before `/bin/sh` starts.

For the read, I pass the new 1 GiB limit to `read_whole_file`. I map its problem kinds to texts: "not a regular file", "larger than" followed by the size text, and the plain message for an unreadable file. The switch covers every kind, with a fallback return after it. `read_whole_file` now returns a structure holding bytes, a problem and a detail. The bench tool's `extract` and the NVRAM read use it too and need adjusting. The NVRAM tests probably need FIFO and `/dev/zero` cases that must fail at once rather than block. The header comment for `apply_update` needs to describe the bound and the failure path.

The old table cases that expected a non-zip to end in "Error removing patch file", or to run a script left from before, no longer hold and have to go. A new test should cover a CRC mismatch after `patch.bat` has landed, an entry shorter than its header claims, and an entry that cannot be written because a file sits where a folder goes. It should also cover a non-zip with an old script present. For each case it should check that the error starts with the prefix and names the entry, and that no script ran. It should check that the update file, `patch.bat` and `patch` are gone, and that the pause was still called once.